The out-of-memory tests for the cipher codec only cover page work. SQLite also calls into the codec while a statement is prepared and while a connection opens. One case is the guard on a keyed connection judging a database name in ATTACH. Another is the note taken when a second shared-cache connection opens its file through the codec. If either callback throws when allocation fails, the exception crosses back into SQLite's C code. Under memory starvation these callbacks should refuse or do without instead. The shared connection must still open and still be recognised as the second one, and nothing may be attached.

The existing CodecOutOfMemory test starves allocation during page work and checks that the failure comes back as SQLITE_NOMEM and that the file stays whole. The codec has other entry points that run outside page I/O. There is the authorizer-like guard a keyed connection installs, which looks at the name being attached. There is also the bookkeeping done when a connection opens a file the codec already knows, which is what happens for a second connection on a shared cache. Both probably build strings or insert into containers. A std::bad_alloc there would unwind through sqlite3_prepare or sqlite3_open_v2, and that must never happen. Whether the codec code itself needs guarding here still needs a look. The test should pin the behaviour either way.

I want the test to drive each callback through the public API under starvation, not call internals. For opening, I key a first connection with SQLITE_OPEN_SHAREDCACHE and create a table. Then I open a second connection to the same path through CodecVfsName() inside the starvation helper, which is probably the one the page-work test uses. I expect no throw and SQLITE_OK. The edge case is that starving the note must not lose the fact that this is a second connection. A PRAGMA key on it must still fail with "Cipher: the key pragmas apply to the main database of a connection", because the codec cannot tell which of the two connections sent it. For preparation, I run an ATTACH with a deliberately long file name, so that judging it needs allocation, on the keyed first connection while starved.

Under starvation the guard should refuse rather than allow, so I expect SQLITE_AUTH. I also check with std::ifstream, which needs <fstream>, that the attached file was never created. That way a refusal that still touched the disk would be caught.